The look manager knows too much. Today it takes the control bar, the songs view, the menus, the audio engine and the library. It draws every control icon itself, reading play state, favourites, marks and mute from wherever they are kept. It also sends four separate "please redraw" requests in a fixed order. Because of this, a change to what the bar shows means editing the looks code. Looks should only own the look menu, the saved look and applying the palette and style sheet. Each part should then redraw its own icons when the look changes.

Right now Looks is built from ControlBarUi, SongsUi, MenusUi, AudioEngine and Library. refreshControlIcons and refreshModeButton live in it. TransportController emits controlIconsChanged whenever play state, A/B marks, mute or the favourite flag changes, and Looks answers by redrawing the bar. applyTheme also emits waveformLookChanged, windowChromeRefreshRequested, compactPlayerSyncRequested and controlBarRefitRequested, which the window wires to the waveform, chrome, compact player and bar fit. So the looks class reaches into state it does not own just to pick icon colours.

I'll move refreshControlIcons and refreshModeButton, along with the small modeIcon and setIcon helpers, into TransportController. That class already holds controls_, engine_ and library_. Where it used to emit controlIconsChanged, it calls refreshControlIcons directly. controlIconsChanged then means "the bar was redrawn". TrackViews::refreshViewIcons and WindowChrome::refreshWindowChrome hang off that signal. Looks only needs the look menu and look group, so its constructor takes those two pointers. It emits one lookChanged(LookId).

I'm keeping a single signal rather than four. That means the ordering moves into MainWindow's connection order. The waveform's setLook goes first, then the transport's icons, then the compact player sync, which copies the bar's icons, and fitControlBar goes last. A comment there will record that order. Connection order is fragile, but it is explicit and it sits where the parts are wired. The playModeRestored handler moves to the transport too.

The existing window-looks tests must call window_->transport()->refreshControlIcons and refreshModeButton instead. They should still check that a set A mark is drawn in onAccent while B stays in ink, and that the mode button shows the checked mode.